Against a server that paces its sends in steps, a fixed number of bytes every interval (nginx's limit_rate with a send chunk, for example), the probe mistakes the first step for a shaper's burst. It also sizes downloads that end partway through a step. That last partial step arrives at the time of a whole one, so the download looks like it never reached its rate and the estimate is skewed. Stepped servers should get no false burst and whole-step sizes.

Today analyseProbe flags a burst whenever the ramp is settled, its rate is over 1.2 times the line, and the excess bytes are over 50 ms worth of the line. A stepped server delivers a whole step almost at once, so its first step looks like a burst. fitSizes then sizes past a burst that is not there, and it picks sizes with no regard to step boundaries. I will have the probe detect steps and record the step's bytes in ProbeFigures, with 0 for a stream. A burst then has to exceed the larger of the 50 ms rule and 1.5 steps. After the budget scaling, fitSizes rounds both sizes to whole steps: up normally, down when the budget has already cut them, and never below one step. The file-size cap still applies after rounding. The header comment also needs to state this rule.

For detection, I group reads that are under 2 ms apart into one step and require at least 5 steps. The first and last steps may be cut short, so only the middle ones must match within 1%, and the median gap must be at least 20 ms. The test uses 200 KiB every 100 ms, read in four pieces. It should expect stepBytes of 204800, no burst, and both planned sizes as multiples of the step. A slow-start stream should report stepBytes of 0.